Several source lines in the parallel read-ahead manager run past the project's line-length limit, mostly long error-message string literals. A formatter check flags them. Reflow them to fit without changing what any error says, so the formatting check passes cleanly.

The read-ahead manager has two error literals that run past the column limit. One is in getFleckData, which throws when it is called after stop has been signalled. The other is in seekToFleck, where the internal-error message is passed to zel::CError together with source, code and a fleckIndex prop. The same reflow seems to be going on across the project: the tests, the read-thread stream and CError all get rewrapped lines, and in CError the constructor's parameter list is joined onto one line rather than wrapped. So the aim here is layout only.

For the getFleckData throw, I move the literal onto its own line under the call. The seekToFleck message is still too long after that, so I split it into two adjacent string literals. The compiler concatenates adjacent literals, which keeps the text byte-for-byte the same, including the space before "signalled". Control flow does not change at all. A test only needs to confirm that the existing suite still passes and that the formatter reports nothing.